When the target's folder does not allow new files but the target itself can be written, the writer empties the target at Create and writes into it directly. A failure or an early stop then leaves a truncated, half-written container where the old file was. Every other replace path keeps the old file byte for byte until a complete container exists. This case should do the same: the old content stays until the container is complete, and it is put back if the final copy fails. The header comment and the tests should state and check this.

At the moment, the interface comment on the writer says something I no longer want to be true. Where the folder takes no new file but the target can be written, "the target itself is emptied and written; a failure then leaves what was written so far." That comment groups this case with non-regular targets such as /dev/full. The test FolderWithoutNewFilesIsWrittenInPlace only checks the happy path. It write-protects the target's folder, writes the worked example, and checks the bytes, the 0640 mode and that the folder holds only "StartUpRes.dll". Nothing checks what a partial run leaves behind. That partial state is exactly where the promise at the top of the file breaks: the file that was there stays byte for byte.

The cause is the in-place fallback itself. No temporary can be created next to the target, so the writer truncates and writes the target directly, and any interruption destroys the old content. The fix is to build the container aside and copy it into the target only in Close. If that copy fails, the old content is put back. This keeps the one-visible-change property without needing a new name in the folder. The header should then say this, point to platform/files.h for the mechanics, and keep direct writing only for targets that are not regular files. I also want the header to say that a FIFO without a reader fails at once rather than blocking. The reader's Open comment should get the matching note: 102 "Not a regular file" for a FIFO or device, and it never waits.

The code offers another route: keep writing in place but save a copy of the old bytes first and restore them on failure. I reject that, because an early stop without a throw would still leave the target half-written until someone restores it. Staging aside means the target is never touched until the container is finished.

For the test, I want the same stop-at-every-step loop the other replace tests probably use. For each stop from 0 up to one less than the number of WorkedExampleSteps(), the test creates a writer on target_, runs the first `stop` steps, calls Close, and expects the target untouched. A SCOPED_TRACE should name the stop count so a failure points at the step. The stop of 0, Create followed straight by Close, matters most, because today that alone truncates the target. The loop has to run inside the existing write protection and before the full write, so the folder really refuses new files. The test also relies on Close of an incomplete container not copying anything. Whether the implementation decides completeness that way still needs a look. After the loop, the existing full write must still produce the worked example bytes with mode 0640, and only the one entry in the folder, so nothing staged leaks into it.

Edge cases I need to keep in mind are these. The copy in Close can itself fail part way, for example when the disk is full, and then restoring the old content is what keeps the file-level promise. Permission bits of the target must survive because the target is rewritten, not replaced. A device target stays on the direct path, so the existing /dev/full behaviour should not change.

The rest of the file only needs formatter churn. The gtest include moves into the sorted block, and the long colour assignment in FixedSource wraps. The WriteFailure list and the sticky-folder cases get their comments realigned, and the SCOPED_TRACE message is rewrapped. None of that changes behaviour.